Exporting a large range through the progress dialog is slower than it should be. Every item sets the progress bar's value, even when the visible bar would not move. That per-item update costs more than the export work itself on long runs. The bar should still advance visibly and reach its end. Cancel should stay responsive, and the dialog should keep repainting as it does now.

Right now ProgressDialog::step calls Progress1()->setValue(value) on every call. It only rate-limits event processing: processEvents runs when sinceEvents_ is invalid or has reached 20 ms. So a loop over many items pays for a bar update each time, and the bar can't show changes finer than its pixel width anyway. I'll keep the 20 ms rule for events. The bar will only be set when one of three things holds: events are due anyway, the value has moved at least a stride from the last shown value, or the value has reached the maximum. The stride is a thousandth of the range, at least 1.

Gating on time alone would be simpler. But a bar that only updates on the timer could skip the final value and end short of full. That's why value >= maximum_ forces an update. I'm storing maximum_ clamped to 0 so a negative maximum can't give an odd stride. I'm using std::abs on the difference so a value that goes backwards still gets shown.

The header needs maximum_, shownValue_ and stride_, and the source file needs includes for std::max and std::abs. shownValue_ starts at 0, so an early value of 0 isn't pushed by the stride rule. The first call still sets it, though, because sinceEvents_ starts invalid and events are due. A test should check three things: with a large maximum, the bar ends at the maximum; intermediate values are set in strides; and a maximum of 0 or below still works with stride 1.